With a software renderer, such as the dummy video driver used in headless runs, the renderer can report vsync even though presenting never waits for the display. The frame loop then believes it is throttled, so it never yields and spins. HasVsync should report false for any software renderer so the loop paces itself.

The TRenderer constructor sets mVsync only from SDL_RENDERER_PRESENTVSYNC in the SDL_RendererInfo flags. A software renderer can carry that flag without any real wait behind it. HasVsync then returns true, and the frame loop skips the yield it relies on when there is no vsync. The fix is to trust the flag only when SDL_RENDERER_SOFTWARE is clear. I read the flags in the constructor because it already queries SDL_GetRendererInfo there. Special-casing by driver name, as mIsDirect3D does, would miss other software setups. I also reword the HasVsync comment in the header so it says a software renderer's vsync is never trusted.

For the test, I extend RecreateOnAWindowAndDestroy. After Recreate, it queries the renderer info and, only when the software flag is set, expects HasVsync to be false. The test cannot expect false unconditionally, because a hardware renderer in another environment may legitimately have vsync.